Storing the band multiplier lists in the side windows comes in two forms, one copying and one taking the sheet by rvalue. The results code then reads the sheet's figures after passing it with std::move. That reads like a use-after-move. I want one plain way to hand the lists over that leaves the sheet's figures clearly usable afterwards.

Today StoreBandMultipliers has a const-reference overload that copies each band's exchanges and prefixes into multExchByBand and nordicByBand. Its rvalue twin repeats the same loop but hands the lists over. Both skip bands where g_bands.IndexOf gives a negative index. BuildResults calls the rvalue form with std::move(sheet) and then still passes sheet to AppendBandRows. A comment is all that explains why this is fine. The duplicated loop can also drift between the two versions.

I will keep one overload taking ScoreSheet& that moves the lists out, and drop the copying one. Keeping only the rvalue form would leave the misleading std::move at the call. Keeping only the copy would cost a copy of every list. The header comment should say the figures stay and the lists are emptied. Bands without an index are skipped, so their lists probably stay in the sheet. Callers holding a const sheet no longer compile. The test in BandTextInAnotherCaseIsItsOwnRowAndFillsNoWindowList therefore needs a non-const sheet. Tests should pin down that the per-band figures survive the call and that an unindexed band like "80M" fills no window list.